The parameter-text test of the VST host fails because the effect now loads its first factory program on startup. That program changes parameters 16 and 18, so their display and label strings no longer match the defaults the test expects. The test should check the default texts again.

The test ParameterTextsOfEachKindWithinTheirBounds reads each parameter's display and label text through effGetParamDisplay and effGetParamLabel. It expects parameter 16 to read "Dirty Bird" and parameter 18 to read "1 3/5" with the label "beat". Those are the default values. With a factory program applied first, those two parameters start out with other values, so the string checks fail even though the text formatting itself is fine.

I don't want to weaken the assertions or drop the program loading, and rewriting the expected strings to match the program would tie the test to its content. So right before those checks I use setParameter to put both parameters back to their defaults. Parameter 16 goes to 0.0. Parameter 18 goes to the normalized value (log2(1.6) + 8) / 16, which probably matches a log2 mapping over a range of 16 octaves centered on 2^0; I still need to confirm that this gives exactly "1 3/5". The test then keeps checking the formatting code from known input values.